The scheme-route tests check more than their own job. Alongside routing, they check that embedded files are served without copying and how `build_scheme_response` handles a status outside 100..999. Their lists of unknown URIs also carry many near-duplicate cases. Across the suite, behaviour is pinned in more than one place, so a single change breaks several tests and the lists are hard to read. These tests should cover routing: which hosts and paths are served, with what type and policy, and which give a 404. The fewest cases that still do that are enough.

Today `FilesAndTheNewTabPageAreServedWithTheirTypeAndPolicy` goes beyond routing. It checks that a response for `corvane://ui/logo.svg` holds a `std::string_view` whose data pointer equals the embedded file's. That is a storage detail, not a routing result. `BuildSchemeResponse.StatusOutsideHttpRangeGivesAnEmptyResponse` tests the response builder, not the routes. `UnknownHostsAndPathsAre404` lists many URIs for the ui and newtab hosts, and several of them probe the same rule. Examples are `corvane://UI/app.js` beside `corvane://Ui/`, `corvane://ui.example/app.js` beside `corvane://other/app.js`, and `corvane:///app.js` beside `corvane:ui/app.js`. The same trimming is under way in the neighbouring suites: the blocklist line check, the threaded snapshot read, the `display_url` table and the shield-off case each give way to tests that belong elsewhere.

I plan to drop the zero-copy assertion and the `build_scheme_response` status test from this file. Before I do, I need to check whether another test already covers the builder's handling of a status outside the HTTP range and the no-copy body. If nothing does, that coverage should move next to the builder rather than vanish. I don't want to keep a weaker copy here. A test about the body's representation fails whenever the body type changes, even when every route still answers correctly.

For the 404 lists, I keep one case per kind of mismatch. For ui these are a wrong host case, a wrong path case, a trailing slash, a doubled slash, a path from the other host, a wrong file name, a missing `//`, another host, garbage, the empty string and a percent-escape. Each of these must still give a 404. For newtab I keep `corvane://ui/index.html`, a ui path, an upper-case host, a wrong-case file, a trailing slash after a file and a doubled slash. Dropping `corvane://ui/`, `corvane://ui/newtab.js`, `corvane://newtab/devtools.html` and the like loses no distinct rule, as long as each remaining case really maps to a separate check in the router.

After the edit the file should still compile and the remaining cases should still pass. The other kept checks also stay untouched: the joined chrome page is not split into parts, and a private window reads the current snapshot. Includes or helpers that only the removed tests used, such as `kPlainType` or `kNotFoundPolicy`, may now be unused. I should look for that and remove them if nothing else needs them.